Evaluating a rule base is slower than it needs to be. Each rule that uses a term recomputes that term's correlation strength against the same reading, walking both point lists every time. When neither set's points have changed, the earlier result should be reused, and a real change must never return a stale value.

Right now TFuzzySet::GetCorrelationStrength resets FMax, walks both sets' points with FuzzyOperatorMaxOfMin and returns the maximum. It does this every time it is called. A rule base asks the same term against the same reading once per rule, so the walk repeats with identical inputs. I want to cache the result per set, but I need a cheap way to know that the inputs are still the same. Comparing pointers does not work, because a list can be edited in place. Comparing the point contents costs about as much as the walk itself.

TFuzzySetValues already keeps a flat copy of its points in TPointsState, and that copy is rebuilt in BuildPoints after any change. I'll give that state a Stamp and set it from a process-wide atomic counter on every rebuild. That makes each stamp unique across all lists and threads, and leaves 0 for a fresh, empty list. I'll expose it as GetPointsStamp. The memo then stores the pair of stamps plus the strength, and a hit also restores FMax, because callers probably read it. One edge case needs a look: two empty, never-built lists both have stamp 0. Their strength is always the same, so sharing the value is harmless. The memo also needs a mutable FStrengthMemo member on TFuzzySet. Tests should check that a repeated call returns the same value, that editing either set changes the result, and that stamps differ between two lists after a rebuild.